The native median and SES ensemble kernels can disagree with the Python statements they mirror when the caller's own code runs in the middle of a call. Integer arithmetic on the period, numpy's arange on the alpha bounds, the truth test of `smooth`, and the global lookup of `ses` can all resize or replace the series. The native path then works on a buffer whose length no longer matches the `n` it read first. The kernels should then produce exactly what the pure-Python statements would produce.

In impl_median, `n` comes from the series first, then `block_period` does arithmetic on `period`, which may run user code. Afterwards `f64(y, 1)` hands a buffer straight to `korvel::block_median` with the old `n`. If `y` shrank in the meantime, the kernel reads past its end. If `y` grew, the kernel ignores the new elements. I keep reading `y` fresh, but I take the native kernel only when `a->shape(0) == n`. Otherwise the call falls through to the numpy slicing loop, which uses the length read first, as the statements do.

impl_ses_ensemble has the same issue in a different order. `f64(y, 1)` runs before `truth(smooth)` and before `c.global("ses")`, and either can run caller code. I evaluate the truth test and the lookup first, and only then read the series. If its length differs from `n`, I drop it, so the native `ses_mean` path cannot be taken. The generic path also builds `range(width, n)` with the stale `n`. The statements evaluate `len(y)` at that point, so I use `py::len(y)` there. A test for that path has to be able to observe the difference. `__bool__` on `smooth` runs exactly once, through the cached `smoothed`, which matches the statement count.

Tests should use a `period` whose `__index__` or arithmetic shrinks or extends `y`, and a `smooth` whose `__bool__` mutates `y`. Each test should compare the output, and any error raised, against the pure-Python reference. Both the grid and non-grid cases need covering. The empty-series case must still return zeros(0).